Opening a document reads whatever path it is given until the end. If that path is /dev/zero it fills memory without end, and a FIFO with no writer freezes the window. A huge sparse file is read in full even though the text stops at the first NUL. Opening should refuse anything that is not a regular file, say why, and stop reading at the first NUL. A long read should show progress and be cancellable.

Today ReadDocumentFile opens the name with QFile and reads 64 KiB chunks until read returns 0. It throws EFOpenError with only the name if the file won't open or a read fails. Nothing but the failed open of a folder checks the kind of file, so a device or a pipe is treated like any file. The caller then looks for a NUL in the whole buffer. That means a 64 GiB sparse file is loaded into memory only to be cut to a few bytes. The keyword-file reader has its own fopen/fread loop with the same weakness. So I route both through one shared regular-file reader instead of patching each loop. It refuses non-regular files without blocking, stops at the first NUL and reports progress. It returns a status: Read, Cancelled, Missing or Failed, plus a reason when it failed.

ReadDocumentFile becomes a thin mapping from that result. On Read it returns the bytes and the cutAtNul flag. On Cancelled it returns nullopt, so the document must leave its name and text untouched. On Missing it throws the bare "Cannot open file" message, which keeps the existing missing-file test valid. On Failed it throws with the reason. I pass the name through QFile::encodeName so non-ASCII paths map to the right bytes. Load has to change to use the optional and to show progress. Tests should pin down the following:
- the exact refusal messages for /dev/zero, a FIFO and a folder;
- a sparse file cut right after its first line;
- cutAtNul is true when a NUL ends the text early and false when there is none.